Today the only way to animate a parameter is to replace a component's whole keyframe list. That is awkward when you just want to set a key at the current time, or drop one, the way the host's own key and unkey do. Users need "key" and "unkey" actions that work on every component of a parameter, or on just one.

The header currently declares replaceKeyframes, which takes a complete list of keys for one component. Anything finer has to read the existing keys, edit them and write them all back. I'll declare keyParm and unkeyParm next to it, each taking a token, an optional component and a time, and build both on replaceKeyframes so its validation and enable-state refresh still apply. keyParm reads each component's value at the given time, drops any key already at that exact time, adds a new key holding the value, and writes the list back. Because the value is read before anything is written, keying an animated parameter leaves its curve unchanged at that time.

unkeyParm erases the keys at that time. It raises InputError only when no component in scope had one, so a vector that is only partly keyed can still be unkeyed. A component out of range raises InputError as well. Tests should cover keying an unanimated parameter, re-keying at an existing time, a bad component index, unkeying where there is nothing to remove, and a component that is left with no keys keeping the removed key's value.